Pasting a block of channel rows into the editor is slower than it should be, and the cost grows with every pasted line and every option cell in it. Pasting many rows at once should feel instant. The result must not change: the same option texts in any language and any letter case are accepted, and a paste with one bad row still leaves the editor untouched.

Two costs stand out on the paste path. First, `optionPosition` walks three languages and two positions for every option cell. Each time it calls `OptionText` and `upper` on the stored text, and it upper-cases the typed text again for every comparison. Those option texts never change, so I will upper-case them once into a static table indexed by column from `col::Power` to `col::Scan`, then by language and position. The typed text gets upper-cased a single time. The table is built by casting language indexes 0 to 2 to `Language`. That visits languages in enum order, not the old Simplified, English, Traditional order, so I need to check that order only matters if two languages share a text. I also need to confirm that every caller passes a column in that range, because an out-of-range column would now index outside the table.

Second, `PasteChannelRows` copies the whole `EditorState` as a scratch target before writing rows. It only needs `data` and `session`, so I will copy just those two into a default-built state. I need to check that nothing in the loop or the final swap reads other members of `written`. Tests should check matching in every language and letter case, and that a failing row leaves the editor unchanged.